Test helpers make a release immediate by writing over the platform's per-key and per-button press-poll bookkeeping and leaning on the exported tap-window constant. That couples tests to internals. Tests should be able to ask for an immediate release through the input API itself, for keys and mouse buttons alike.

Today a release that comes fewer than TapPolls polls after its press only sets keyUpDue or mouseUpDue, and StartInputPoll lets it go later. So a quick tap still shows as held for at least one poll. A test's release has to land at once, so the test KeyUp and MouseButton helpers set keyPressPoll or mousePressPoll back to polls minus TapPolls before they call the platform. That is why TapPolls sits in the header. I'd rather let the caller say what it means: InputKeyUp and InputMouseButton get an atOnce flag, defaulting to false, so existing callers keep the tap rule.

When atOnce is set, the release clears both down and the pending up-due flag, whatever the press poll was. Because keys and mouse buttons duplicate the press, release and held-over logic, I'll factor them into shared Press, Release and LetGoHeldOver helpers. TapPolls moves into the source file's anonymous namespace. Then the test helpers shrink to passing true. QuickTap keeps the default, so it still checks the deferred path. Tests should check that atOnce frees a same-poll press, and that a plain quick release is still held until two polls pass.